Computing the distances of a batch of windows to their representative uses only the narrower vector path, even on processors that support 256-bit vectors. On such processors the batch should use the wider vectors, while every distance stays bit-for-bit what the current code gives, including for NaN samples and windows of uneven length.

Today `WindowBatch::compute` resizes `dist` and walks the windows in order. Under `QOR_SSE2` it handles them four at a time, then finishes the rest. I want a 256-bit path behind `wide_vectors()` that works on four windows side by side. The catch is that lanes run together only until the shortest window in the group ends, and after that each window goes on alone. If windows of very different lengths share a group, most of the work falls back to the single-window tail. So I sort an index array, `order_`, by `count`. I gather `x`, `rep` and `count` into ordered buffers, run the wide kernel on them, and scatter the results back into `dist` through `order_`. The buffers are members, so they are probably not reallocated on every call, but they need to be declared in the header.

`std::sort` is not stable. That is fine only if each window's distance is computed alone, with its own sum order, whatever its neighbours are. I need to check that the wide kernel keeps this, and that a NaN sample adds +0.0 just as the narrower path does. A test should compare the wide result with the narrower path and with plain sums, bit for bit. It should cover NaN samples, short windows, tails and mixed lengths, with the wide path switched both on and off.